The download planner only knows one piece size: the 0.01-degree squares of the OpenStreetMap editing API. A second download source, the Overpass service, is coming, and it should fetch an area in tiles of its own size. It also needs a lower limit on how small a refused tile may be cut, so that a failing request is not split down to one-unit slivers. Counting, queueing and splitting must therefore work for any tile size and any smallest cut. The editing API must keep planning and splitting exactly as it does today.

Today the piece size is a file-local constant of 10 grid units. `countPieces` divides the area's width and height by it, rounding up, and multiplies the two in 64 bits. `appendPieces` first checks that count against `maxPieces`, then walks columns west to east and rows south to north in steps of 10, cutting the last column and row to the area. `split` returns the four quadrants when the piece is more than one unit each way. When only one side is longer than a unit it returns two halves, and when neither is, it returns nothing. Because the constant is hidden in this file, nothing else can learn the editing API's size, and no caller can ask for another size.

I am making the size a parameter of `countPieces` and `appendPieces`, defaulting to `pieceSize`. That constant moves into the class's public header so that `ApiPieceSource::tileSize` can return it. I could instead keep the size as state inside the planner, or copy the loops for each source. A parameter is simpler: the functions stay static and stateless, and existing callers compile unchanged through the default. Only `PieceQueue::plan` has to change. It gains a size argument and passes it on. Where it is called, probably in the Pelagor class, the chosen source's tile size has to be passed, and that call site still needs a look.

For `split` I add a `smallest` argument, defaulting to 1. A side counts as cuttable when it is at least twice `smallest`, so each half is at least `smallest` wide. I compute the doubling in 64 bits, because `smallest` is an int and the product must not overflow. With the default, "at least 2" on integer widths is the same test as the old "more than 1", so the editing API's splitting is unchanged. `ApiPieceSource::parts` can keep calling `split(piece)`. The halves are still cut at the integer midpoint, so with an odd width one half is a unit larger than the other. Both halves still meet the limit, because the smaller one is the width divided by two, rounded down.

The size has to be positive. A zero size would divide by zero in the rounding-up division and would never advance the loops. I am relying on callers for that: the editing API's size is 10, and the Overpass source's size will need checking. The loops already step in `qint64`, so a larger step near the int limit cannot overflow either. Pieces with zero or negative width or height still produce no parts.

Tests should cover four things. First, `countPieces` with a size other than 10 gives rounded-up columns times rows, including an area that is an exact multiple. Second, `appendPieces` with such a size keeps its order and trims the last column and row. Third, the default arguments reproduce the old results, such as a one-unit-wide piece split into north and south halves. Fourth, `split` with a larger `smallest` leaves unsplit a side just below twice that value, splits one at exactly twice it, and falls back to halves or nothing accordingly.